A tree event on an entry that belongs to a dialog is meant to behave like a dialog-launching item's own callback. When the dialog is on top, it runs at top. When other dialogs are open above it, they are rewound first. When the dialog is beneath the top level, it runs beside it. Today the tree handling keeps its own copy of this sequencing, separate from the item callbacks', and the two can drift apart. The tree events should follow the same single rule as item callbacks, and the engine should still see the event as it was raised, even after waiting for a rewind.

Right now `handle` in the tree-event code picks one of three paths on its own. If the tree's dialog is not `DLG_is_top`, it runs the engine and completion beside it, then calls `DLG_dismiss_if_dead_da2` and `DLG_manage_current_tile`. If the current dialog is also on top, it uses a local `run_at_top`, which unsets module top, restores the module-top states through an `on_exit` guard, and dismisses a dead DA2 dialog. Otherwise `rewind_then_run` puts a `waiting_event_s` in `SM_alloc_persistent` memory and starts `KVUI_rewind(KVUI_REWIND_TO_TOP, ...)`. Its `rewound` callback then either runs at top or runs only the completion, after reporting the failure if the rewind did not complete.

The item dispatch in the other file has nearly the same code: its own `run_at_top`, its own record type, and its own rewind completion. That duplication is the real problem. Each copy handles allocation, the in-progress, unnecessary and failed rewind results, and the check that the descriptor is still valid after the rewind. Any fix has to be made twice.

I'm moving the sequencing into one shared `run_launching`, which takes a `launching_call_s`. The caller supplies the descriptor, the `call`, a `keep` step that runs before the call waits for a rewind, and a `not_run` step that runs instead of the call when the rewind does not complete or the item has gone with its dialog. I considered giving the tree code a small helper that reuses the existing dispatch record. I rejected it because that record holds two call-data words in a layout specific to the windowing layer, while a tree event is a whole `TL_tree_event_s`. Callbacks let each caller decide what it must copy.

On the tree side, the state lives in a `shared_ptr<tree_event_s>`. It holds a pointer to the live event, a by-value `kept` slot, and the engine and completion functions. The three lambdas all capture it, and `std::function` needs copyable captures. `keep` copies the event into `kept` and repoints `event` there, so an engine that runs after the rewind reads the copy instead of the engine's short-lived event. The copy is shallow, so the entry and tree it points at must still be valid when it runs. That is probably already true for real trees, but it needs a look. `not_run` calls only the completion, which matches the old failure path in `rewound`. `call` returns true because `run_both` has no answer, and `handle` ignores the result of `run_launching`. `marks_da2_launcher` stays false: a tree event is not an item's own dialog-launching callback, and the old beside path never touched the DA2 launching dialog. The checking branch now reads `desc->dialog` directly, since the local variable has no other use.

With this done, the tree file no longer needs `basesvc/sm.h` or `kvui/base/guards.h`, but it does need `<memory>` and `<utility>`. Two failure paths need a check in the shared code: where the record cannot be allocated, and where `KVUI_rewind` fails immediately. The old tree code did not run the completion in either case. I still have to decide whether `not_run` should fire there and make the item and tree behaviour agree. The item dispatch has to be rewritten on top of the same function.

For tests, I want one case where a dialog is opened above the tree's dialog. Raising the event must first run nothing, then cancel the dialog above, then run the engine and completion in that order. The engine must see the original event kind, and no rewind may still be in progress at the end. A second case covers a tree dialog beneath the top level. There the event runs at once, module top is left as it was, no rewind starts, and the current dialog stays the same.